The table's accessibility layer keeps its own copies of facts that belong elsewhere. The result sheet's column and row positions are hard-coded numbers that must match where the form draws its text. The seat card rows appear as bare 12, 11 and 10. The list of six buttons is typed out in several places. Every graphic control carries an accessible-role field that only this layer uses. Any change to the form's layout or button set can quietly leave screen readers with wrong rectangles or roles. I want each fact to live in one place, with nothing a player hears or sees changing.

Today the accessibility file places the result sheet's cells from its own constants: column x values of 10, 130 and 210, a heading y of 2, and rows at 30 plus 35 for each player after the first. These only work while they happen to match the numbers the form uses when it paints the sheet. The cell widths and the row height of 24 are different: they describe the rectangles around the text, not where the text goes, so they can stay here. The x positions and the y positions should come from the form itself. I'll have the table read the form's sheet coordinates and row function, so one edit to the drawing moves the readers' rectangles with it.

The same drift risk applies to the deal. SeatCard and its 4 * Row + 5 - Player indexing into DeckOrder are defined locally, and rows 12, 11 and 10 appear as literals in SeatChildren, SeatOfPart, Dealt and FaceUpHand. The hand-description code has its own Rank helper too. I'll use the shared table-state definitions for the seat lookup and for the left, middle and right rows, and drop the local copies. That keeps the accessibility code and the game agreeing on which card sits where. The hand-description file will need to include the shared header for its rank as well.

The button list appears in PanelChildren, in the factory, twice in InstallTableAccess, and with Image10 and Image8 added on. I'll make one function that returns the six buttons in focus order and build the other lists from it. Tab order is the six plus Image10. The handlers that get wrapped are those seven plus Image8. Keeping the order exactly Start, Rules, Call, Fold, Flip, Flip all matters, because both the panel child order and the tab chain depend on it.

The AccessibleRole field on TGraphicControl exists only so this file can mark buttons as Button and the sheet as Table. But the factory already hands those objects their own accessible classes. Any role set on the control is therefore probably redundant, as long as those classes report their roles themselves. That still needs a look, and it is the one place a regression could hide. Once it is confirmed, the field goes, the control header no longer needs QAccessible, and the generic accessible control always reports Graphic.

The OnClick and OnTimer wrappers are the same closure written twice. A single helper that takes a handler and returns one that calls it and then AfterHandler, guarded by the QPointer, covers both. One edge is that the original handler may be empty, as before. That behaviour is unchanged, since the old code also called it unconditionally. In NoteResultSheet the user's name is read from Label5 while the others use NameLabel. If NameLabel already maps the user's seat to Label5, as it probably does, the special case is noise and can go. I'll check that before relying on it.

Tests should pin down the things readers actually see. That means the sheet's cell rectangles match the form's drawing positions for the heading and all four rows. The panel's children and the tab chain follow the stated order. Buttons still report the Button role and the sheet the Table role. Every wrapped control and the timer still announce after running their handler. A face-up hand still reads left to right. The recorded sheet name for the user should be unchanged.